The command-line sources, including the render subcommand and its siblings (refine, convert, grid-info, contours), no longer match the project's clang-format style. Several lines run past the column limit, long help strings sit on single over-long lines, some ternaries are padded out of alignment, and third-party includes sit in their own block apart from the standard headers. Anyone who runs the formatter gets unrelated churn in their change. These files should read as the formatter would leave them, with no change in behaviour or in the help text users see.

Right now the render command's source puts `<CLI/CLI.hpp>` and `<QGuiApplication>` in a separate group after the standard headers. Several statements also go past the column limit: the `add_subcommand("render", ...)` call, whose description is one long literal, the `GRIDFILE` option's help string, and the `--elevation-only` flag. The chained ternary that picks `divisions` in `LevelsFromArguments` has extra padding before the `?` marks, and the `FitDataWindow` call in `OpenDataWindow` breaks its arguments in a spot the formatter would not pick. None of this changes the program. It just isn't formatter output, so running clang-format would rewrite it inside whatever change happens to touch the file.

The cause is that this code was written or edited by hand without running the formatter, probably across all the CLI command files at once. The refine, convert, grid-info and contours commands have the same problems: long `add_option(...)->required()` chains, over-long help literals, and the same separate CLI include block. A desktop source with a long Japanese string concatenation and a `range[]` initialiser is affected too. I want to fix all of them in one pass, so the next real change to any of them shows only its own lines.

I'll run the formatter itself rather than fixing lines by hand. A hand fix would satisfy the column limit but could still differ from what clang-format produces, and then the churn comes back. That means taking its include regrouping as it comes. The formatter puts `<CLI/CLI.hpp>` and `<QGuiApplication>` in the same block as the standard headers, sorted, so `CLI` and `QGuiApplication` come before `cstdio`. Those headers don't depend on each other's order, so the move is harmless. I'll also keep the regrouped brace table in the grid-info command. It is laid out differently but holds the same pairs in the same order, so the printed lines don't change.

The edge case I care about is the help text. When the formatter splits a long description, it becomes adjacent string literals, for example "...as the " followed by "desktop's display commands do...". The compiler joins these into one string, so the help output is identical only if every break keeps its space on one side. I'll check each split literal, in render and in convert, for a dropped or doubled space at the join. In the Japanese summary string only the line break moves between operands of `+`, so that text is unchanged.

Nothing else in the code needs to change. No declarations, option names, defaults or call arguments are touched. The ternary in `LevelsFromArguments` keeps the same order: `a.divisions` first, then `colorCount`, then "20". The `FitDataWindow` call passes the same four extent values plus `ZminH` and `ZmaxH`.

To pin this down, the formatter in dry-run mode should report nothing for these files afterwards, and the build should still succeed. A good regression check is to compare the `--help` output of each affected subcommand before and after. It should match byte for byte, which is what catches a lost space in a split description.